The tool now converts whole modules and instruments (.it, .s3m, .iti), but the command-line help only talks about Impulse Tracker and Scream Tracker 3 sample files (.its, .st3). Users reading --help cannot tell that modules are accepted or what they turn into. They also cannot tell that --recursive picks up those extensions, or how --interactive treats a module's many output files. The help text should describe what the program actually does.

ParseCommandLine builds a CLI::App whose description says the program converts .its and .st3 samples into 16-bit PCM WAVE files. The --recursive help lists only .its, .st3 and .s3i. The --interactive help describes one question per existing WAVE file. None of this mentions modules or instruments. The batch side has grown to handle them: a module or instrument yields a folder of WAVE files, one per sample. So the help now lags behind the behaviour, and the app description doesn't even name .s3i. The fix is text only. I rewrite the description to cover both kinds of input, samples to WAVE files and modules and instruments to a folder of them. I extend the --recursive list with .it, .s3m and .iti, keeping the "(any case)" wording. For --interactive, the answer covers all of a module's files, and I want the text to say so. I'll check that the batch code really asks once per module before promising that in help.

I leave the other options alone. I don't add flags, because the folder walk chooses files by extension and needs no switch. The positional help still says "Sample files", and the --output-dir and --remove-source help still speak of WAVE files. Both probably read oddly now, and I should look at whether they need the same care. Any test that compares --help output against a stored copy will need updating. A useful test would pin that the new extensions appear in the description and in the --recursive help.